The script window's fixed-pitch font check passes or fails depending on which fonts the machine has installed. When "Courier New" resolves to a substitute face that does not report fixed pitch, the fallback font loses the monospace request. The editor font should always request a monospace, fixed-pitch face, and the test should check that request on any system.

EditorFont() asks for a monospace, fixed-pitch font. If QFontInfo reports that the resolved face is not fixed pitch, it returns QFontDatabase::systemFont(FixedFont), with only the point size copied over. That fallback no longer carries the Monospace style hint or the fixedPitch request. Meanwhile the test accepts either pEditor's requested fixedPitch or the resolved QFontInfo of pMessages. So whether it passes depends on what the system resolves, for example a metric substitute such as Nimbus Mono PS standing in for Courier New. Whether pMessages actually receives EditorFont() still needs a look.

I will set the style hint and fixedPitch on the fallback as well, so the request is the same on both paths. Then the test can check what the code controls: pMessages->font().fixedPitch() and styleHint() == QFont::Monospace. It should not check the resolved face, because that comes from the installed fonts. The margin-width check against pointSize stays as it is.